Filtering an open xBase table is unreliable. The filter text, options and on/off switch only take effect when the table is opened, so changing them later is not applied right away. Callers must also convert the filter text to the table's code page themselves. Filter, FilterOptions and Filtered should apply at once while the table is open and accept UTF-8 text. A bad or non-logical expression should raise the engine's error and leave the table as it was. There should also be a way to check an expression without applying it.

Today the only place the handler gets a filter is InternalOpen. When Filtered() is set and Filter() is not empty, it passes Filter() unchanged to FCursor->SetFilter, along with the case-insensitive and partial-compare flags taken from FilterOptions, and then calls ActivateFilter(true). The text therefore has to be in the table's code page already. That is why OpenDataTable runs the narrowing filter through ExpressionText with OemText() and CodePageInUse() before handing it over. What the inherited setters do on an open table still needs a look, but nothing here reapplies the filter. I plan to override SetFilterText, SetFilterOptions and SetFiltered. Each one first compiles the candidate text and options and lets the engine's error propagate, so a bad expression changes nothing and an unfiltered table stays unfiltered. Only after that does it store the value, hand it to the handler and go to First(). The encoding step goes into one helper, probably built on the same ExpressionText conversion, and InternalOpen shares the apply step. OpenDataTable must then pass the UTF-8 text straight through, or the text would be encoded twice.

The handler builds its filter set over the current range only, so SetKeyRange has to rebuild that set when Filtered(). Otherwise records outside the old range that pass the filter would stay hidden. Changing options while unfiltered should only store them. Tests should cover several cases. A non-ASCII literal should match in a non-UTF-8 table. A non-logical expression should raise "Filter expression must return boolean result" and leave Filtered false. A filter change while open should land on the first passing record. A narrowed range followed by a widened one should show all passing records.